Committing a batch that touches many newsgroups is slow. Each group's overview file is appended to, synced and closed before the next group is touched. With thousands of groups in one batch, commit time is dominated by a long chain of separate fsync waits, one after another. We want commit to stay just as durable, with every overview append on disk before the journal is removed, but without paying for each group's flush in turn. We also need to keep a bound on how many overview files are open at once, and to recover correctly if any write or sync fails.

Today `commit` walks the groups with pending records and calls `applyRecords` for each. That function skips records the file already holds, opens and locks the file, truncates it to the last known whole end and writes the header (when needed) plus the records. It then rewrites the header with the new range, fsyncs, closes, and only then updates the `GroupState` fields (`wholeEnd`, `headerWhole`, `hasRecords`, `range`, `lastNumber`). After that `pending` is cleared. So every group costs one full fsync, serially.

An fsync spends most of its time waiting for the disk to flush its cache, and parallel syncs overlap those waits. The fix is to split the write from the sync. A new `writeRecords` does everything up to and including the header pwrite. Instead of syncing, it records an `OverviewAppend` holding the open fd, the new end offset, the range and the last number. `finishAppends` hands all those fds to `syncFiles`, which fsyncs them from a few threads; `finishAppends` then closes every descriptor whatever happens, and only on full success copies the new state into the groups. `applyRecords` stays as write plus finish for a single group, so other callers, probably the journal replay path, keep their behaviour. I'll check where it is still called.

Commit then writes group after group and calls `finishAppends` whenever `kOpenOverviewFiles` (64) appends are outstanding. I flush early rather than holding everything to the end so the process never holds thousands of locked descriptors. One more `finishAppends` runs after the loop. I considered keeping files open across the whole batch, or reopening them later just to sync, but neither fits: the first runs into descriptor limits, and the second loses the lock we hold while writing.

The ordering rules matter. The `GroupState` fields must not move until the data is synced, because the next write in this process starts at `wholeEnd`. If that value were advanced over unsynced bytes and the sync then failed, later appends could build on data that never reached the disk. Clearing `pending` must also wait until every append is finished. So I collect the written groups in a list and clear their pending data only after the final `finishAppends` succeeds. On any failure I still call `finishAppends` to close what is open and drop the result, then set `failed`. The journal, already replaced before the loop, still holds every record, so replay restores them. Unchanged groups state plus the skip logic in `writeRecords` make a second attempt idempotent. In `writeRecords` itself, a failure after open must close the fd directly, since nothing has been pushed yet. If there is nothing to write, nothing is pushed.

The header comment about a single sync covering both records and header still holds, because the pwrite comes before the deferred sync. The write now uses the gathered `writeAll` overload with the header and the bytes as two parts, which avoids copying the records into a new string. The new end offset is `at + newHeader.size() + bytes.size()`, where `newHeader` is empty when the header was already whole.

Tests should pin down several things. A commit across more than 64 groups must leave every file with correct contents and header. A write or sync failure partway through must leave no descriptor open and must not advance any group's state or clear its pending data. A retry or journal replay afterwards must produce the files without duplicated records. `syncFiles` should report the first failing file in the order given and still sync the rest.